Parameter IDs such as "macWarmth", "trimPan" and "fxFutz" are written out as raw string literals across the code base: in the parameter layout, in the assistant's parameter table, in the local tweak interpreter, and in tests. If one of these is mistyped, the code still compiles. The lookup then quietly finds nothing, and a tweak like "warmer" or "phone off" does nothing. I want every place that refers to a parameter to use one shared, checked spelling. The IDs that hosts already store in sessions and automation must stay exactly as they are.

Today the local tweak interpreter looks up parameters by raw string. nudgeMacro gets "macWarmth", "macBright", "macPunch", "macWidth", "macDepth" and "macVocal". placePan writes "trimPan". switchPhoneEffect writes "fxFutz" and "fxFutzMega", and selectFutzSection fetches "fxFutzSection" through choiceParameter. Lookups like setIfPresent and choiceParameter are tolerant: when the name is absent they probably skip the write instead of failing. So a typo here gives no error. The user just sees a tweak that was acknowledged but never applied.

The fix is to introduce one header of named ID constants under the chain directory, ParameterIds.h, with a ParamId namespace. Every consumer spells IDs through it. In this file the change is mechanical: include the header and swap each literal for ParamId::whatever. The human-facing labels passed to nudgeMacro ("warmth", "bright" and so on) and the phrase lists are not IDs, so they stay literals. I could instead give these helpers a typed parameter handle, or resolve the parameters once into pointers. But the helpers already take string IDs, and the rest of the project (layout, assistant table) also wants the plain spelling. Shared constants are the smallest step that makes a misspelling a compile error.

The risk is drift in the constants themselves. Hosts save parameter IDs in sessions and automation, so renaming a constant's value would break existing projects. That is why the layout test keeps its expected IDs written out as literals rather than taken from ParamId. It should also check that ParamId::all has kNumParameters entries and matches expectedParameters position by position, so the constants and the host-visible order can't diverge. The range table in that test can use the constants, since the literal order check already anchors their values.

Other consumers need the same treatment: ParameterLayout's addBool, addFloat, addChoice and makeMacroParameter calls, and the assistant's parameter table. The assistant table's descriptions and ordering stay unchanged. Only the ID field switches. I'll still need to grep for any leftover quoted IDs elsewhere, such as in the processor, the UI attachments or the move application code. Those should probably move too, but each needs a look.

Behaviour in this file should not change at all. The same parameters get the same values: fxFutz 0.9 for mega and 0.8 otherwise, 0.0 when switched off. The existing tweak tests should pass untouched. The new test assertions are what pin the constant spellings to the persisted IDs.